The delete-sheet fuzz harness flags a saved workbook as broken when the input already held a malformed or unreadable XML part that the save just copies through untouched. These are false failures. The package check should only fail the run for damage the run itself introduced.

Right now the harness writes the fuzz input to `book`, opens it, deletes a sheet, and, if nothing was refused, calls `check_package(book)`. That check walks every .xml and .rels entry and requires that each part no larger than 64 MiB reads whole and parses with pugixml. It has no idea what the input looked like. A part that came in already malformed, and that the save copies as it is, trips "every XML part is well-formed", so the run is blamed for the input's own damage. `book` gets overwritten by the save, so the original bytes are gone by the time the check runs.

I'll write the input a second time, to `given.xlsx` next to `book`, and pass that path to `check_package` as a `before` argument. In the helper, I'll skip any part whose name also exists in the old package and that can't be read whole or isn't well-formed there. Parts that are new, or that were sound before, still get every check, including the control-character and sheet checks. `before` defaults to empty, so a caller checking a newly created workbook is unaffected. The old archive also needs discarding at the end. A test should confirm two things: an input with a damaged part that is carried through unchanged no longer fails, and damage introduced into a part that was sound still fails.